The float version of the first-pass kernel misbehaves when it gets a fraction outside 0..1 or words with bits above the low 24. Negative, NaN or oversized results wrap or are undefined when converted. They should instead saturate to the word's range, with NaN giving 0.

Today FirstFloat computes v = k·(a+c) + w·b in float, rounds it halves away from zero, and casts through int64_t to uint32_t. For in-range inputs v stays within 0..2^24, so this is fine. A fraction outside 0..1 can make k or w negative, though. Then a negative v wraps to a large word after the int64_t cast. A NaN fraction, or a value beyond what int64_t holds, makes that cast undefined.

I clamp before rounding. The largest float that still fits in a word is 4294967040 (2^32 − 256), so I cap v there. Writing the test as v >= 0 sends NaN to 0 without a separate check, and any negative value also becomes 0. Because the clamped value always fits, the int64_t detour is no longer needed and the rounded result converts straight to uint32_t. Tests should pin negative fractions, NaN, words with high bits set, and the ordinary range staying as before.